The batch command-line runner works out the default log location for itself by reading the application's stored state paths, which ties the batch core to the settings layer. The command line that parses the batch verb should fill in the default log instead. That way the batch run only uses the path it is given and can be tested without real state paths.

Today CBatchCliRun::Run turns an empty options_.logPath into DefaultBatchLogPath(), which it gets from settings/StatePaths.h. So the batch runner reaches into stored state for the default log. The comment on CliBatchOptions::logPath also says empty means "the batch window's log". The rest of the CLI is moving to services passed in through RunCli, such as CliServices with settings and defaultBatchLogPath. Because of that, RunOwnVerb should fill the default in when the batch verb is parsed and --log is missing. The runner can then take logPath as given and drop the StatePaths include.

I'm keeping the field a plain string instead of making it optional. Only the comment changes: it should say the command line fills in the batch window's log when none is given. I'm also lining up the trailing comments on the script fields. Callers that build CliBatchOptions directly, probably tests, now have to set logPath themselves. Whether any of them rely on an empty path still needs a look. A test should pin down that omitting --log gives the services' default path, and that NamesAFileOfTheRun still rejects a log that is a source or output of the run.